Calls to FARBE across the code pass bare numbers such as 3 or 9 to choose a colour scheme. Nobody reading a call can tell which scheme it means without looking up the numbering, and a wrong number goes unnoticed. The party screens (the browse table, the totals box and the print prompt) should say by name which scheme they use, the way other screens are moving to, and look exactly as they do now.

This file calls FARBE three times with plain integers. The party browse and the print-report prompt pass 3, and the totals box passes 9. After each call the code reads st.console.colours().standard() to draw its box. Judging by the sibling files getting the same treatment, core now has a named Colour enumeration. There, 3 is used for the list and entry-form boxes, which become Colour::ListBox, and 9 for the summary and message boxes, which become Colour::Message. The account book, calculator and info screens show other mappings too (0 to MainFrame, 1 to Base, 5 to PopupMenu, 7 to Viewer, 12 to SearchBox). So in this file I map 3 to Colour::ListBox and 9 to Colour::Message.

Keeping the int overload alive or adding named constants next to it would still allow bare numbers to creep back in. Switching every caller to the enum lets the compiler catch any call I miss, provided the int form goes away. Nothing else changes, because the boxes, positions and ScreenGuard handling stay as they are. A test should check that each enumerator selects the same attributes the old number did, so the rendered colours are unchanged.